The page converter holds the rule for painting a record's fill and stroke with shadings: if either shading cannot be painted, the whole record paints nothing. That rule belongs with the shading code. Move it there so the converter only supplies its colours and budget, and keep today's behaviour exactly.

Today RdPageConverter::paintShadings checks whether the record fills or strokes and whether that colour carries a shading. If so, it builds the brush through its private shadingBrush wrapper, which calls RdShading::brush with a toQColor lambda and m_objectBudget. When either brush comes back as Qt::NoBrush, it clears both data->fill and data->stroke. The converter also needs CT_Shading only for that wrapper. I want that logic to be a public static RdShading::paint, taking fill, stroke, a ColorOf, the budget and the OfdDrawData. RdShading::brush then becomes private, since nothing outside needs to call it. I considered exposing brush and keeping the loop in the converter, but that is the coupling I want to remove.

The converter's paintShadings becomes a single call to paint, and shadingBrush plus the CT_Shading forward declaration go away. The header only needs a forward declaration of OfdDrawData. The implementation file includes OfdDrawData.h and CT_Color.h. Behaviour has to stay the same in every case. A null colour or one without a shading is left alone. Budget is drawn down for fill before stroke. If the fill is unpaintable, both flags are cleared even when the stroke brush succeeds. A test should cover that last case, along with one where both shadings succeed. In the stroke-painting helper I am also reshaping the branches into early returns, and that must not change which pen is used.